A window place saved on a large screen, or at scale 1, is restored as saved when the program starts on a smaller screen or at a higher scale. Most of the window can then end up off the screen or under the panels. On start the window should sit wholly on the part of the screen that windows may use, moved no further than that needs.

Today StartUp hands m_logic.RestoredWindowPosition only the full screen's size and the window's outer size, all in twips. The outer size is the window plus the frame that ExpectedFrameMargins says the window system will draw. The logic can centre a window from that. It cannot tell where panels sit, and it cannot tell that a saved Top and Left would push the frame past the usable edges. I want to take the primary screen's availableGeometry as well as its geometry and pass that rectangle to the logic in twips: left, top, width and height as doubles. The logic can then clamp the saved place into it. Centring still uses the full screen. Doing this in the logic, rather than adjusting the point after move, keeps one place that decides where the window goes, and the headless tests can reach it. RestoredWindowPosition needs a new parameter, and its callers need updating.

A test should write a far-off Top and Left, 4260 and 5895 twips (393,284 in pixels), into the ini. It should then check that the frame lies within availableGeometry, and that each coordinate moved only as far as needed: the smaller of the saved value and the available edge minus the frame size. The check should also hold at scale 2.